For registered outputs, the listing should give the level each register's pin shows after power-up, reset and preset, as the fuse map and jedutil decode it. The compiler should also warn in two cases. One is when a register is reset or preset by another register's .ar or .sp equation through a control row they share. The other is when a NOT at the root of the equation picked a programmable polarity, so that those levels follow it.

Right now the header declares the polarity helpers and mapCheckFlipFlops. Nothing, though, records which .ar or .sp equation reaches each register. Nothing reports the polarity outcome per register either, so the listing can disagree with the JEDEC file. I'm adding two entry points. The first, mapCheckSharedControls, runs right after loadSectionDevice. It fills per-pin resetBy and presetBy tables. For each register it takes the equation on the register's own pin if there is one. Otherwise it takes another equation whose control cell has the same cid as the register's own control cell, and in that case it issues warning 29. The second, mapReportRegister, runs after mapPolarity. It needs rootIsNot and the DeMorgan level from before the decision, because mapPolarity may change that level. It skips mode one, and it skips DeMorgan level 2 or the 0x80 value, since pass C keeps only one of the pair.

drvEquations has to capture t.demorg before calling mapPolarity. The tests should compare "Register … (pin N), active high/low" in the listing against jedutil for several designs. They should cover a root NOT against the equivalent !A # !B (high versus low), a given DeMorgan level, and the exact texts of warnings 29 and 30.